The game-data table reader converts column text to numbers with its own scanner, plus from_chars and strtof. Other loaders (fonts, vertex effects, object descriptions) each do the same with yet other routines. A cell like "12abc", "+7", "1.5e3x", "nan" or "0x10" can therefore read differently depending on which file it sits in. I want the game-data reader to follow the project's shared leading-number rules, so the same text means the same number everywhere. It should keep its current contract: no number reads as 0, and a number outside the column's type range reads as 0 and is reported as out of range.

Today IntOf takes an optional sign and a run of digits, then hands the digits to std::from_chars as an int32_t. It has to skip a leading '+' itself because from_chars only accepts a minus, and a range error calls OutOfRange(). FloatOf walks sign, mantissa, an optional fraction and an exponent by hand. It then copies that prefix and passes it to std::strtof, and a non-finite result calls OutOfRange(). The scanning works, but it is a private copy of what the core number routines already do. strtof probably also depends on the C locale for its decimal point. The font and vertex-effect loaders rely on strtol and strtod with their own rules, so the engine has no single definition of "the number this text starts with".

I plan to call ParseInteger and ParseReal in YNumberMode::Leading mode, since that mode reads a number from the start of the text and ignores what follows. I will not use the narrower helpers such as a 32-bit integer parse or a float parse. Those simply fail on a value outside the type, so IntOf could not tell an empty cell from an overflowing one, and only the overflowing one should call OutOfRange(). So I parse wide: int64_t with bounds INT64_MIN..INT64_MAX, and double with a DBL_MAX limit. Then I check against INT32_MIN/INT32_MAX and FLT_MAX myself. A failed parse gives plain 0 and is not reported, which matches "no number reads as 0". The '+' workaround and the Digits/IsDigit helpers go away. The includes change too: charconv and cstdlib are no longer needed, cfloat is needed for FLT_MAX and DBL_MAX, and core/YNumbers.h is added.

Some edge cases need a look. Text beyond the 64-bit range, or a real beyond DBL_MAX such as "1e400", is reported out of range today by from_chars or strtof. After the change, whether it still counts as out of range or silently reads 0 depends on whether ParseInteger/ParseReal fail or clamp at those bounds. I need to check that before relying on it. Values between FLT_MAX and DBL_MAX, like "1e39", should still call OutOfRange(). "nan", "inf" and "0x10" must read no further than the decimal digits, so they give 0, or 0 followed by ignored text.

The same move is happening in the font, vertex-effect and object-loader code. Anything that still calls the removed local helpers, or still passes the old argument shapes to ParseReal/ParseInt, has to be updated together so the build stays consistent.

Tests should cover several cases. Leading integers: "12abc" gives 12, "+7" gives 7, "-2147483648" is kept, "2147483648" reads 0 and is reported, and "" or "abc" read 0 without a report. Reals: "1.5e3x" gives 1500, "1." and ".5" read as expected, "." and "e5" give 0, "1e" keeps 1, and "1e39" is reported. Also record what "1e400" and a 25-digit integer do, so the behaviour is pinned down.